The quick-race test that launches the game binary without a display builds its own popen pipe. It collects the output by hand and decodes the wait status itself. Other tests in the suite already run commands through a shared helper that returns an exit code and the combined output. This test should use that helper too, so process handling lives in one place and the test reads plainly.

Today the test TheGameRefusesOnStandardErrorWithoutOpeningAWindow puts "env -u DISPLAY" in front of the game path and appends "2>&1". It opens the command with popen, reads it into a string through a 256-byte buffer, and calls pclose. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. That is why the file includes sys/wait.h and cstdio. The simulator tests already use a CommandRun with exitCode and output, probably from support/command_run.h. I want this test to call a helper from that header that runs a command with DISPLAY unset, which I'll call RunWithoutDisplay. It needs a look to confirm it strips DISPLAY, merges stderr into the output, and reports -1 when the process did not exit normally, as the hand-written code did.

With that, the two system includes go away and the test shrinks to the call and its two checks. The assertions stay as they are: exit code 2, with the output shown on failure, and the output equal to exactly the one French line about having the same pilot twice, newline included. That exact match still pins down that nothing else reaches standard output or standard error, and that no window is opened.